Some source lines have grown too long to read comfortably, among them the setup step in the full-text writer tests that computes SHORTNAME for the four holiday photos, and a condition in the image filter. They should be tidied without changing what the code or tests do.

In the `kSchreiber` entry that changes label and id, each of the four images gets a SHORTNAME. The current loop builds a `QString bild` in one long line: it joins the relative name "platte/urlaubsfoto" + n + ".jpg", passes it through `t.Pfad`, then `VolltextSchreiberTest::WinPfad`, and feeds the result to `StringToCRC32`. Here `bild` is the final Windows path, not the image name, which makes the line long and the name misleading. I plan to keep only the relative name in `bild`, as a `std::string`, and call `StringToCRC32(WinPfad(t.Pfad(bild)))` directly inside `Setzen`. I could just wrap the line, as I do for `filterBleibt` in `VolltextFiltern`, but splitting it here makes each step easier to read.

`t.Pfad` already takes that concatenated `std::string` expression today, so passing a named `std::string` gives it the same argument, and the CRC, and so SHORTNAME, should not change. LABELKENNU stays "4711". Nothing new needs a test. The existing writer tests should pass unchanged, which shows this is only a layout change.